Every character's dispatch tests repeat the same two generic checks: that entering a jump, air-dash or air-recovery state sets the family's variant (anything else keeps it), and that states with no function leave the fighter untouched. For fan these are written out inline. The copies drift and hide the tests that are really about each character. Each character's dispatch tests should keep only its own behaviour, such as the special kinds and the timed guard.

Right now fan's dispatch tests include EnteringAStateSetsTheVariantOfItsFamily. It builds a StateRecord with the variant preset to 9, calls fan_EnterState, and checks a short table. STATE_AIR_JUMP_EXTRA_2 gives 4, STATE_AIR_RECOVERY_NEUTRAL gives 3, STATE_AIR_DASH gives 0, STATE_AIR_BACK_DASH gives 1, STATE_SUPER_JUMP_BACK gives 2, STATE_JUMP_FORWARD gives 1, and STATE_STAND keeps 9. Next to it, StatesWithoutAFunctionRunNothing enters states like STATE_STAND_PARRY, STATE_ABSORB_STANCE, STATE_AIR_COMMAND_NORMAL, 115, 117, 124 and STATE_SUPER_2. It swallows stderr for three frames and then expects the state unchanged, sprite 0, airborne still POSTURE_UNSET and pending_a 0. see, zov, pat, tad and mak carry near-identical copies, some through ExpectRunsNothing and some inline. So the same mapping is asserted six times with slightly different tables.

I'm dropping both tests from fan, and from the other characters along with them. Trimming each table would still leave the duplication, so that isn't enough. tad also loses its absorb-stance ground and air test. That covers shared machinery too, and probably belongs with the shared checks.

The risk is losing real per-character facts. Each "runs nothing" list differs: fan lacks 115, 117 and 124, while see lacks 104 and 117. Whatever checks the shared behaviour has to still take each character's own list of empty states. It also has to keep the family-to-variant mapping, with unrelated states keeping the old value. I still need to look at where that coverage ends up so nothing silently vanishes. The remaining fan tests, SpecialAndExSpecialKindsReachFansChecks and the timed guard one, stay as they are.